The pre-write fit check counts bad blocks wrongly. It trusts sysfs `bad_blocks`, which covers the whole partition, so a bad block past the erased range can refuse an image that fits. That count also leaves out blocks the kernel marks bad only in memory. On kernels without the attribute it counts nothing, so an image can be accepted and then spill past the erased range. The check should count the bad blocks inside the erased range. Where that is impossible it should fall back honestly or refuse, and always before the flash is touched. The flash-fault scenarios must cover this.

Today `check_firmware_fits` reads the partition's geometry from sysfs. It hands that to `image_misfit`, and the bad-block figure inside is sysfs `bad_blocks`, read as 0 when missing or malformed. That figure describes the whole partition, not the 1784 eraseblocks the update erases. In the fault table, the preflight sequence is just "dump" and "digest". The check runs no tool of its own: the unit test even asserts that it runs none.

This causes two kinds of error. A bad block at 1790 lies past the erased range, yet it shrinks the room the check allows, so a full-range image is refused for no reason. The opposite error is worse. On a kernel without the attribute the count is 0, so a bad block at 5 goes unseen. A full-range image then passes, and the write would run onto blocks that were never erased. The read-back would catch it only after the old firmware is already gone. The header comment on the sysfs count does not yet note that it skips blocks whose bad marker could not be programmed.

The kernel's per-block answer is the better source, and `mtdinfo /dev/mtd5 -M` prints it as an eraseblock map. I want to count the bad entries among the first `kErasedBlocks` only. Sysfs stays as a fallback: its whole-partition count is never smaller than the range's, so using it can only refuse, never over-admit. If neither source is available, the answer must be a refusal naming both, not a silent 0. That means `bad_blocks` becomes optional, and `image_misfit` takes the count together with its source, so the message can say where the number came from. One trap remains. When the kernel stops answering part-way, mtdinfo still exits 0 and prints a full map in which the unanswered blocks look good. So I capture stderr too and treat those messages as "no map".

The empty-image refusal comes before the geometry read, so it still runs only "dump" and "digest". Every other path now runs the map query first, so `kPreflight`, `kWholeUpdate` and `kUnrecorded` gain a "map" entry. Probably that is this table's name for the mtdinfo call. The unset-failure case becomes dump, digest, map, unset. The non-whole-pages case keeps `kPreflight` and so now includes the map too.

The sim needs two new controls. `hide_bad_blocks_count` removes the attribute, as an older kernel would. `fail_bad_block_query_from` makes the kernel stop answering from a given block on. The unit test for the fit check must change as well. With bad blocks at 3 and 1900, the allowance grows to 1783 good blocks, and the refusal message reports "with 1 bad (mtdinfo's eraseblock map)". The short-partition case now runs exactly the mtdinfo command. With no device at all, nothing runs.

The new scenarios pin down each branch with its exact refusal text:

- A bad block at 5 with the attribute hidden is found through the map, and the update is refused before anything is erased, both on the first run and on the rerun.
- A bad block at 1790 lets a full-range image through, and the rerun finds it already written.
- With mtdinfo failing, bad blocks at 100 and 1790 refuse an image one block short of the range, citing the sysfs count of 2. A bad block at 1790 alone lets that same image fit.
- With mtdinfo failing and the attribute hidden, the check refuses with the "neither" message.
- A query failure from block 500, with a bad block at 1000 and no attribute, also lands on "neither". That proves a partial map is not taken as clean.